When a member is attached to a household whose head has no free slot left, the editor should refuse clearly and consistently, based on that head's record. The source also needs rewrapping so long lines fit the project's narrower column limit.

The editor already has householdHasRoom(int head). It reads the head's MemberRecord and returns true when the member being edited is already in MembresDuFoyer, or when there is a zero slot. The refusal that follows a false result is probably written out wherever the check is called, with its own lookup of the head. I want one private helper that takes the head record, which the caller usually has already loaded, and turns it into the message through refuseTo. That avoids a second read and a second copy of the wording. I am not folding the message into householdHasRoom, because that function is const and a plain predicate, and it should stay that way. The helper's body and the call sites still need checking against how the head is loaded today.

Separately, I am rewrapping the declarations in the header, such as the Adresse and Text_date_contact field lists, to the new column width. The wrapping in the editor and deletion sources changes only layout and not behaviour, but the window source also swaps the Photos.h include for AfficherPhoto.h and drops keepCapitals. A test should show that a full household is refused with the message that names the head. It should also show that a member already listed, or a head with a zero slot, is still accepted.